Opening files gets line breaks wrong in two ways. A file with no line break at all, even an empty one, is treated as CR LF, although new documents use LF. A file with mixed breaks is also treated as CR LF, whatever most of its lines use, and nobody is told the breaks are mixed. New lines should take the style most of the file already uses, and the editor should be able to say the breaks are mixed. A byte-order mark should also decide the encoding whatever page was requested, unless the user picked a page in the open dialog.

Today the loader picks the style from two booleans only. styleOf returns CR when the reader saw a CR and no LF, LF when it saw an LF and no CR, and CR LF in every other case. So a text with no break falls into CR LF, and so does any mix: "a\rb\n" becomes CR LF, although it holds no CR LF pair. The loader's struct also defaults lineBreak to lbCRLF, and it has no field that says the breaks were mixed. That is why so many rows in my load table expect lbCRLF, even for one-line files like the KOI8-R "привет".

The fix for the no-break case is simple: use the new-document style, lbDefault, which is LF, and keep that as the struct's default. For mixed files I want real counts: CR LF pairs, lone LF and lone CR, with the style going to the largest count. Ties go to LF first, then CR LF, so the tie "a\rb\n" now yields LF, and "a\r\nb\r\nc\rd\n" yields CR LF. Counting costs a full pass, but the reading loop already tracks hasCr and hasLf. So I only count when both have been seen. A file with one kind of break, or none, keeps its fast path, and its mixed flag is plainly false.

The counter must also serve the editor, which holds its text as two pieces around a gap. CountLineBreaks therefore takes two views: a CR at the end of the first piece and an LF at the start of the second make one pair. The tests should pin that down, and check that counting the joined bytes gives the same three numbers. They should also cover "\n\r" as two breaks, "\r\r\n" as one lone CR plus one pair, and an empty first piece. The loader itself has a piece boundary too: it reads 3 bytes first, then 512 KB at a time. A CR LF that straddles that boundary must still count as one pair, with a mark, without one and under detection. Lone CRs in binary data and NULs between CR and LF matter as well. For example, "\xD0\xBF\r\0\n" is one lone CR and one lone LF: mixed, style LF.

The round-trip test gains rows too. Each single-byte page gets a text that holds every byte and every kind of break, and a binary blob is loaded in several pages. All of them must save back byte for byte with the as-is style. Where a single style is expected, I also assert the mixed flag is off. The UTF-16 lone-surrogate row has no break, so it now expects LF.

Mark handling changes alongside this. Now a UTF-8 mark is just bytes when 1251 is requested, and only autoselect and the Unicode pages look at marks. I want a mark to decide for any request, except a page the user actually chose in the open dialog. Rather than add a parameter through every caller, a flag bit rides in the requested code page, and ChosenCodepage(1251) builds it. The test rows cover that: a UTF-16LE mark beats 1251, a UTF-16BE mark beats UTF-8, and a UTF-8 mark beats both 1251 and UTF-16. A chosen 1251 still reads the mark as "п»ї", and a chosen UTF-8 keeps FF FE as raw bytes.

The in-memory decode must agree with the file reader, so the loads test compares lineBreak and mixedBreaks between the two as well. The editor tests, elsewhere, check that Enter inserts the majority style and that the status bar reports mixed breaks.